The mirror boss's kneel test never actually strikes the first phase's last blow while the boss is in the air. It fakes that moment by writing the boss's hit points and its airborne flag by hand, because none of the harness's fight scripts ever land that blow in the air. As a result, the path where a killing blow in mid-air leaves 1 hit point and the kneel waits for the landing is only checked against a forged state. I want that moment reached through real player input. The test should then cover the damage, the fall and the landing as the game plays them out, and the figures behind it should be reproducible.

Right now the kneel test waits until the boss first stands deciding (not airborne, state 1). It then sets HitPoints to -3 and Airborne to 1 and runs one frame. After that it checks the first-defeat set-up: GamePhase 50, HistoryY[1], the linger counters, state 21, DeathMode 3, no 12620 pick-up. One more frame later it expects the kneel (state 23). The comment admits the reason. Fought with any harness script, the boss comes to 1 hit point on frame 299 while standing in state 5, so the air branch is only exercised from a hand-made state.

I think the cause is the second character's controls, not the boss. The six scripts differ on paper but behave as one. Their shot presses, every sixth frame or every other, start the ground combo (kinds 20, 30, 40) on the same frames. Each jump press lands either in a ground swing's hold, which withholds the jump, or in a knock-back, which reads it as up. The turned variants never find the player facing away. So no script ever gets the player airborne with a swing. Adding a seventh variant of the same pattern won't help. What's needed is a script that presses jump first and only fires inside the jump, so the air swing (kind 50) comes out. I'm adding a helper next to the other key scripts for that. It holds jump for 12 frames out of every 30 and presses shot 3, 9 and 15 frames in, unturned.

In the test I'll drive the fight with WearDownWith down to 1 hit point using those keys. Each frame I record the hit points before the step so I can pin the arithmetic. The striking shot is kind 50, and it hits for 3 times the boss's 1.7 for kinds ending in 0, which truncates to 5. It takes the boss from 5 to 0, and the first phase holds it at 1. At that point the boss is still in state 5 and airborne, falling with a positive SpeedY, because its own update only sees the hit point on the next frame. I'll save that speed. After the next frame I'll check that SpeedX is zeroed, that SpeedY is exactly the saved value plus 0.65 (not cut, just one frame of gravity), and that HistoryY[0] is 0, on top of the existing checks.

Then I'll walk the fall. While Airborne stays 1, each frame must keep state 21, Pose 5, Frame 2, DeathMode 3 and no pick-up. The loop is capped at 100 frames so a boss that never lands fails instead of hanging. After it lands, one more frame gives state 23 with SpeedX still 0. At the end the player's life must still be above zero, since this fight now really costs the player health.

The figures in the comment need to be reproducible: frames 218 to 298 for the ground combo's falls, frame 485 for the air blow at Y 187, life 20 versus 8. So I'll add a disabled measuring test that plays each of the six scripts and the air swings from the same starting point. It prints each hit-point fall with its frame and swing kind, the player's life, whether the boss is airborne, and when states 21 and 23 are entered. It also compares each script's rebased trace to the first script's, which is where the "one script" claim comes from. It stays disabled because it asserts nothing about those numbers and only prints them.

Finally, the FightThrough comment should note that any fight script would do for the second character, pointing at the kneel test's explanation. That way nobody goes looking for differences between the scripts that don't exist.